When a host passes step codes that have no step, setupData prints one "Ignoring unknown step code: N" line for each of them. A host with a long or badly built list floods the standard output. The wanted behaviour is a single line that names the unknown codes. That line should name only the first few and then give the total, however long the list is. The valid codes should still be kept and normalised as they are now.

Today setupData walks mutableListStep. It keeps the codes that pass isStepCode and writes a separate line to std::cout for each one that does not. So the output grows with the number of bad codes. I'll gather the rejects instead and emit at most one line after the loop. I'll keep only the first eight codes and a running count, so even a huge list costs little memory. I'll build the message in an ostringstream, which needs the sstream include. If more codes were dropped than were named, it ends with ", ... (N in all)". When nothing is dropped, nothing is printed. The order of the codes follows the input. Negative codes such as -1 print as they are.

The test table needs the new wording, "Ignoring unknown step codes: 7, -1", for the cases that already exist. It also needs a case with ten unknown codes, 9 through 18, followed by 0 and 1. That case should show exactly eight codes named and the "(10 in all)" suffix, and its result should normalise to kDefault. That pins down the cut-off and the count.